Glyph names that are outside the Adobe glyph list yield no text. This covers uni20AC, f_f_i, e.sc and glyph76 in ordinary Type 1 and TrueType fonts, and only partly in Type 3. Copied or converted text then loses letters or shows replacement characters. Names that follow the glyph list's naming conventions should give their characters in every simple font.

Today the fallback is TvlPD8bitFont::Type3Character. It returns one uint16_t and only serves Type 3 fonts. It reads uni followed by exactly four hex digits, u followed by four to six hex digits (anything above 0xFFFF gives 0), and a letter followed by digits as a carried code. It knows nothing of underscore ligatures, dot suffixes, multi-group uni names, or the cid/glyph prefixes. A simple font with /uni20AC therefore decodes to 0. I plan a general helper that returns a u16string. It takes the part before the first dot. It splits on underscores and looks up each part in the glyph list or as uni/u names. One unknown part spoils the whole name. The boolean argument keeps the ZapfDingbats-style lookup, as in a1.alt.

Edge cases: uni groups that are incomplete, surrogate values, u values past 16 bits, .notdef, and the empty name all give an empty string. The single-unicode decode path takes the presentation form for fi/ffi, and otherwise the first letter. The letter-plus-number names still count only when the number is the glyph's own code. The font tests need updates, because uni20AC now gives 0x20AC.